The main window's header still refers to the directories dialog, the archive viewer and the record editor by their old form-style names (TForm_init, TForm_podview, TForm_Saisie). The dialogs themselves and their headers now go by descriptive names. This header should use those same names in its forward declarations, in SetInitDialog, in the Podview member, in the Saisie() accessor and in the private pointers. The main window and its tests should then name each dialog one way. Behaviour must not change.

The main window header forward-declares three dialog classes under their old names. It uses them in SetInitDialog's parameter, in the public Podview pointer, in the private init_ pointer and in saisie_ with its Saisie() accessor. The implementation already includes ui/dialogs/ArchiveViewer.h and ui/dialogs/DirectoriesDialog.h. The record editor's header is moving to RecordEditorDialog.h. Once those classes carry descriptive names, the forward declarations here point at types that no longer exist, and nothing that goes through this header compiles.

I could keep the old names through aliases in the dialog headers. That would leave two names for every dialog and keep this header tied to names nobody else uses. A plain rename is simpler and reads better. I am leaving the member and accessor names Podview, Saisie(), init_ and saisie_ alone. Renaming them would spread into every caller and the tests, and this work is only about the types. TForm_main itself also keeps its name for now.

Other places have to follow. The constructor creates `new ArchiveViewer(...)` and `new RecordEditorDialog(...)`. The SetInitDialog definition takes `DirectoriesDialog*`. The tests that bind `*h.window->Saisie()` or `*h.window->Podview` switch to the new types and the new include. Those tests also stop reaching into public widget members such as grid1, cbStruct and tbExtraire. They look the widgets up by object name or use accessors like Grid(1) and OpenEntryDialog, so those object names have to survive. Options' SetInitDialog probably needs the same parameter change, and I still need to check it. The existing viewer, editor and print tests passing unchanged in behaviour is what pins this down.